Printing without a window always reads the first page of a multi-page drawing, such as a PDF or multi-page TIFF. It ignores the page chosen for the project and any page asked for on the command line. The printout should show the same page the window shows.

In Prepare, the headless path calls ProbeImage(imagePath, false) and ReadImage(imagePath, image) with no page. That means the loader's default page is used no matter what the project says. The map view's openImage now takes a page and passes it to both the probe and the read. The headless path has to do the same, so I take the page from doc.state.fMei_MapPage. I pass that one value to both calls, so the size check and the decode see the same page.

In PrintWithoutWindow, once the project has opened, I let cl.page override the stored page, but only when it is greater than zero. A missing or zero value keeps whatever the project recorded. I still need to check that the command-line parser actually fills cl.page. A test should print page 2 of a two-page PDF without a window and check that the result has that page's size and content.